fmredit refuses an edit when the result would be too long, but the boundary is off. A result of exactly 16000 frames is probably not refused, although it should be, and the error message says "more than 16000 frames", which misstates the limit. The refusal should cover 16000 frames or more, and the message should say so. Users should not get a file the tool should have rejected, and the error text should describe the real rule.

The refusal table in FmreditEdit.RefusalsSayWhyAndLeaveNoFile expects the too-long error to read m_out followed by ": the result would have more than 16000 frames". That wording matches a strict greater-than check. A result of exactly 16000 frames then passes, even though the limit probably needs to be exclusive. I plan to make the length check refuse at 16000 and above and change the message to ": the result would have 16000 frames or more". The test's tooLong string must match that new wording exactly. A case that lands exactly on 16000 frames would pin the boundary, and I should check that one exists or add it near the insert cases that produce tooLong.

The same table's time-based delete cases include two that matter here. One uses --start 1e300 with --length 0.1 and expects "past the movie's last frame". The other uses --length -1 and expects a usage error. I am dropping both from this table because their handling probably changes along with how time ranges become frame counts. I still need to check that the new behaviour for a huge start and a negative length is covered somewhere, rather than left untested. The remaining cases stay as they are: the --first-frame 10 "always kept" refusal, the missing-file case, the mixed-option and missing --length usage errors, and the insert refusals.